The platform directory is flat today. The SDL implementation files, the POSIX services, and the pieces shared by the real and the recording platforms (settings file, file safety, input edges and the like) all sit side by side. Nothing tells a reader which side a file belongs to. The code should be grouped so that this ownership is plain from the path alone. The header comment in platform.h and the comments elsewhere that cite these files should then describe the new arrangement accurately.

The header comment in platform.h describes its two implementations by listing individual files. It names sdl_*.cpp, posix_services.cpp, sdl_sound.cpp and platform/settings_file.cpp, and points to platform/input_edges.h for the shared release rule. The settings section heading also cites platform/settings_file.cpp. Once the files move into subdirectories (sdl/, posix/ and shared/), these paths go stale. I'd rather the comment describe the directories than keep naming individual files, so it survives the next file being added or split. So I describe the program's side as platform/sdl/ with platform/posix/: SDL2, SDL2_ttf, SDL2_mixer, libpng and fontconfig, one file per concern, with sdl_platform.cpp still owning life cycle and events, and time, the thread and processes over POSIX. I describe shared/ as what both implementations use and neither wraps: the settings file on disk, file safety, PNG files, the frame record, pictures decoded ahead, and the input-edge rule. platform.h itself stays at platform/platform.h, since includes elsewhere still name it there. The declarations stay as they are, so nothing in the game changes.

Beyond this header, every include of input_edges.h, sdl_internal.h and file_safety.h has to follow the move. So do the forward-declaration comments in the tests that cite settings_file.cpp, and the recording platform's notes. The build files probably need their source lists updated too, which I still need to check. The check is that a full build and the recording tests pass unchanged. No behaviour should differ.